Several test files have drifted away from the project's formatting rules. Some lines run past the column limit, the single-line `if`/`for` bodies are laid out inconsistently, and brace placement differs from file to file. Pure formatting noise like this shows up in later reviews and hides real edits. The test sources should match the project's formatter output, with no change in behaviour.

In this walkthrough test file, three lines run past the column limit. One is the `TRAnalytics::setHandler` call in `SetUp`. Another is the range-for over `CustomWalkthroughView::TRWalkthroughCompleteKeys()` in `completedFlags`, whose body sits on the same line. The third is the `tokens.push_back(...observeKey...)` call in the skip test. The other test files have the same problems: the identical handler line, packed arrays, a hand-wrapped initializer list, one-line `if` bodies, and opening braces on their own line in one file. The cause is that these files were probably never passed through the formatter. So I reformat them all to one style instead of hand-tuning only this file. The rules are: wrap long calls after the opening parenthesis with a deeper indent, move the bodies of brace-less `if` and `for` onto their own line, and put function braces on the same line.

Nothing semantic should move. The lambdas keep their captures, the loop keeps its body, and no statement is reordered or dropped. A brace-less body that moves to its own line must still be the single statement the loop or `if` controls. The check is simply that the existing tests compile and pass unchanged. I won't add new tests, because there is no behaviour to pin down.